Converting numbers to text and text to numbers still calls the solver's raw C interface directly. It fills a shared 64 KiB character area through pointer-to-pointer outputs, and it reads a global last-result register that has to be cleared first by parsing a throwaway expression. Other editors are moving onto the engine wrapper, and these two conversions should use it too. They should keep their behaviour: an unrepresentable or rejected text gives no value.

Right now ValueToText keeps a static buffer of SOLVER_TEXT_BUFFER bytes and hands ValToStr a pointer to it. It then converts the whole area back with fromBase. TextToValue first clears the solver's result register, because StrToVal only ever sets it. It does that by creating and destroying a one-space expression, calls StrToVal, and then checks SolverLastResult. That clearing trick is fragile. It hides the fact that the error travels through global state, and the buffer contract leaks into this file. The composite-unit and complex-properties code is already moving to engine calls that return strings or a Result carrying a code and a value. So I'll use engine::valueText and engine::textValue here as well, instead of keeping a local wrapper around the old calls.

The isRepresentable guard stays first, so text with no Windows-1251 form is still refused before it reaches the engine. TextToValue returns nullopt whenever read.ok() is false and otherwise returns read.value. The include changes from the solver header to the engine header. The clearing helper and the memory include probably become unused. A test should pin down the round trip from value to text and back, plus a bad number giving nullopt. It should also check that a failure followed by a good parse still succeeds, because that is the stale-register case the old clearing guarded against.